The Direct3D 9 graph filter path has no hue, saturation and brightness filter, so that filter cannot run on the GPU here. It should be supported in both of its kinds, the plain one and the hue lock, for straight and premultiplied alpha. Results should stay close to the software road.

The other filters here, such as Invert and Level, each pick a shader variant by name plus a premultiplied suffix through Variant, fill a Constants block, and hand off to Pass. Hue, saturation and brightness has no entry of that kind yet. Its plain kind needs two passes: pass 0 turns colour into hue, saturation and lightness, and pass 1 turns that back into colour with the hue shifted. So I choose between Hsb_RGB_TO_HSB and Hsb_HSB_TO_RGB on run->PassIndex. The hue lock (type 1) is a single pass, Hsb_HSB_HLOCK. I expect the core to have already scaled hue and the percents, so I pass them through, except that a positive saturation gets multiplied by five. Register 1 carries the halves and register 2 the ones that the shaders expect.

The tests should compare against the software road, with the constants worked out the way the core scales them. For the hue lock the tolerance can stay small, with some room for rounding on the steep hue. The two-pass case goes through an 8-bit intermediate image, so its bound has to be wider. Both straight and premultiplied rows should be covered.